The 3D view can only show results while the model is freshly calculated. As soon as the user edits anything, the result displays have nothing to draw, even though the last calculation's numbers are still useful for comparison. Those old results should stay visible, drawn with the model as it was calculated and with their texts greyed so nobody mistakes them for current ones. The view also needs standard views (each followed by Fit), mouse-wheel zoom, a choice of which axis points up (automatic by default, following the weight load), and status-bar feedback when a click picks or misses something.

Today the view's prepareScene takes the document's model, calls prepareDisplay(state_, model) and builds the scene from that same model. paintOverlay then labels the picture from it too. So "the model" and "the results" are one object. Once the model is edited it is no longer the calculated one, and the result displays lose their data. The document side now keeps a results model and reports a None, Current or Stale result state. The view has to draw from that instead of assuming the live model holds the results.

My plan is to give the view a results source made of two callbacks, set through setResultsSource: one returns the model whose results are shown, the other says whether they are stale. I use callbacks rather than a pointer to the document. The view is already built from callbacks (model_, selectionMode_), and this keeps it free of the document's type. When no source is set, resultsModel falls back to the live model, but only while it is calculated. That keeps the old behaviour for any caller that never sets a source. prepareScene passes both models to prepareDisplay. It then draws the live model for the Model display kind and the results model otherwise, and returns whichever it drew, now const. paintOverlay also gets the live model. The stale flag only matters when the display is not the plain model, so I compute it there, and buildOverlay greys the texts. The overlay's result texts also go on a translucent panel so the model does not run through the numbers.

The up axis is a view setting, so upChoice_ lives in the view, with Auto as the default. Each prepareScene resolves it into camera_.up from the live model's weight load, because an edit may change the load direction. camera_.up has to go into the frame reuse key as well. Otherwise flipping the axis would leave the cached frame in place. The main window will remember the choice in QSettings and hand it to setUpChoice, which redraws.

Beside that I add a few things. showStandardView is a slot that sets a standard orientation and then fits. wheelEvent zooms. pickAt hit-tests a window position, widened by the pick regions, against the drawn model. It should pick against what is on screen, so stale results pick in the calculated model. A statusMessage signal reports what was picked or missed, and the main frame forwards it to the status bar. lastPlacement_ keeps the scale, angles and placement of the last DXF import, so the next import offers them again. It is optional because there may not have been an import yet. The view header has to pull in ViewControl and <optional>, and the implementation needs <QWheelEvent>.

Tests should cover the following. With a stale source, a results display draws the results model rather than the live one, and its overlay is marked stale. The Model display draws the live model and is never greyed. Without a source, an uncalculated model shows no results. Changing the up choice changes camera_.up and forces a fresh frame instead of a reused one. A standard view ends fitted. A pick reports a status message both when it hits and when it misses.